The video flow tool can only write the forward flow for each frame pair. Users also want the backward flow, a forward–backward consistency mask and the per-pixel matching cost as outputs. That way they can judge flow reliability and filter occlusions without rerunning the estimator.

The header I'm editing declares the flow writers: .flo, KITTI PNG, an (h, w, 2) float32 .npy and the grey JPEG component. There's no writer for a single-channel float array or for an 8-bit grey image. The new outputs need both. The cost is one float per pixel, with NaN where it's unknown, so it should go to an (h, w) .npy. The consistency mask holds the byte values 255, 0 and 128, so it should go to a grey PNG of w * h bytes. I'll declare write_cost_npy and write_mask_png next to write_npy so they match its style and its comments.

I don't want to duplicate the npy code, so write_npy and the cost writer will share one helper that takes the shape text. The mask will reuse the existing PNG encoder, which gains a channel count that defaults to 3. The video code will call these after computing the backward flow and the cost. A test should check the shape in the .npy header, that NaN survives the round trip, and that the PNG is 8-bit grey with the exact mask bytes.